When a teacher picks a question in the question chooser whose kind the editor has no dialog for, such as a sort, free-text, word-association or information item, nothing happens: no dialog opens and no explanation is given. The editor should instead tell the teacher that it cannot edit that question. The message should name the question by its 1-based number and give its type, so the silence is not mistaken for a broken button. Kinds that do open a dialog must behave as before.

ChooseQuestion checks the index, records editIndex and editQuestion, and returns DialogKindOf(editQuestion). For kinds without a dialog that value is QuestionDialogKind::None, and the caller just doesn't open anything. So the teacher gets no feedback at all. I want to keep the return value and the stored editIndex and editQuestion exactly as they are. When the kind is None, I'll also show an info message through ShowInfo: "Non posso modificare la domanda N: è di tipo X.", where N is index + 1 and X comes from TQueText of the question's type converted with ToStd. The text is Italian like the rest of the UI, and the è is written as the Windows-1252 byte \xe8. Putting the message here rather than in each front end means every caller gets it, and the core tests can see it through the platform's infos. Using ShowInfo probably means pulling in frame.h.

The invalid-index path still returns None before this check, so it stays silent. That is right, because no question was actually chosen.

For the test, the parameterized dispatch cases get an optional message that defaults to empty. The test then checks that platform.infos is empty for editable kinds and holds exactly that one message otherwise. I'll cover SortItem, FreeText, AssociateWord and Information, all at index 1, so each message reads "domanda 2". That pins both the 1-based numbering and the type names.